The open commands still use names that say nothing about what they do: slots called MenuFileOpen_Click and MnuOpenServerLog_Click, window accessors menuFileOpen and mnuOpenServerLog, and a session list called List3 that holds the chosen input files. Channel widgets are reached through option1 and text1, which is just as opaque. Anyone reading or changing the load path has to work out what each name means. I want the open and load code to use descriptive names, with the header comments kept in step and with no change in behaviour.

Today the OpenCommands constructor connects the triggered signal of window.menuFileOpen() to MenuFileOpen_Click, and of window.mnuOpenServerLog() to MnuOpenServerLog_Click. Each slot calls RunMenuCommand with InputKind::KissFile or InputKind::ServerLog. SelectInputFiles and LoadFiles both clear session().List3 and refill it with absolute native paths. LoadSelectedFiles copies List3 before it walks it. SetCommandsEnabled turns the two actions on or off through the same accessors. The logic is fine. The problem is that none of these names says what the thing is: List3 reads like a leftover numbered field, and the _Click suffixes describe the event, not the command.

I am renaming everything in place so that nothing else moves. The slots become OpenKissFiles and OpenServerLogs, which name the command and the kind. The accessors become openKissAction and openServerLogAction, because they return QActions. The list becomes SelectedFiles, because it holds what the dialog or a drop chose. One alternative is to keep the old names and add aliases, but two names for the same member would only spread the confusion. Another is to fold the two slots into one that takes an InputKind. That would change how the signals are connected, and it is not what this cleanup is for. The slots stay thin wrappers around RunMenuCommand.

Some things need care. The copy of the list in LoadSelectedFiles, and the comment saying a new selection cannot happen mid-load, must stay exactly as they are. The early return on loading_ in RunMenuCommand must also stay. The TooLong path must still leave the list untouched, so only the member name changes there. The header comments that mention List3 must be updated to say SelectedFiles, so the documented contracts still read correctly.

The renames reach other code. MainWindow has to declare and define openKissAction and openServerLogAction. Session has to rename List3 to SelectedFiles. GatherShownChannels moves from option1/text1 to channelSelector/valueField, so MainWindow has to expose those names too. Anything else that still uses the old names, such as tests or other command classes, needs a search. A leftover use will fail to compile rather than misbehave.

For tests, the existing behaviour is what to pin down. Triggering each action should run the dialog with the right kind. A chosen selection should fill SelectedFiles with absolute paths. A cancel should leave it alone, and TooLong should show the message and leave it unchanged. Both actions should be disabled while loading and enabled again afterwards. A load started by LoadFiles should read the paths in the order given.